Undo today is a fixed ring of snapshots. It only covers some edits, such as period-row inserts, deletes, moves and dialog edits. It has no redo, so EditRedo never runs. A deleted to-do item comes back at the end of the list instead of its old place.

What is wanted is a real undo/redo history. Undo should restore things exactly where they were, redo should work, and a confirmed dialog that changes nothing should not leave an empty step.

Right now the document keeps a snapshot ring exposed through Undo(), with Count(), Capacity() and Entry(slot). The view tests pin a capacity of 10 with empty slots. Many tests across the selection, edit, clipboard, find and settings suites assert exact counts. Some expect 1 after a row edit. Others expect 0 after paste, replace-all, timetable insert or a to-do sort, recording that those edits keep no undo. Undoing a to-do delete puts the item at the end and disables EditUndo, and EditRedo is never enabled.

I'm moving to a step-based history read through Undos(), with UndoCount() and NextUndo(), where each step carries day before-images. The view test will check CanUndo() instead of the ring's shape. The old Undo().Count() asserts in these selection tests describe the ring's gaps, not behaviour I want to keep, so I'm dropping them rather than rewriting every number. The entry-dialog tests will pin the new rules. A dialog confirmed without changes leaves UndoCount at 0 but still marks the document modified. InitUndoHistory has to run after the fixture fills the document, so the setup data is not undoable. A to-do delete undoes back to its original position, and redo deletes it again.